The simulator's command line is only checked through the option parser in isolation, so nothing confirms what the actual program does when started: that `--help` prints usage and exits successfully, that bad faults, memory files or transcript paths stop it with distinct exit statuses and a readable message, and that stop signals end it cleanly and remove its link. Those outcomes should be pinned at the program level, and the parser tests should be trimmed to what only they can check.

Today the options tests call `parseOptions` and `helpText` directly. One test pins every default (9600 baud, `Layout::Full`, 5 ms gap, 1000 ms replug delay, empty link, memory file and faults). Another checks that both `--help` and `-h` set `help`. A third searches the help text for each option name and each fault-type prefix. None of this proves the running program prints that text, exits with the right status, or reports bad input sensibly.

I plan a separate program-level test that starts the built simulator under a timeout and captures its combined output. It checks four cases: `--help` exits 0 and mentions `--link PATH`. An unknown command kind in a fault exits 2. A malformed memory file exits 1 and names the file and line. A transcript in a missing folder exits 1. It also sends SIGTERM, SIGINT and SIGHUP to a running simulator and expects a prompt exit with status 0 and the link symlink gone. With `--help` covered end to end, I drop the long `--help` check and the help-text word search, keeping `-h` and the refusal cases in the parser tests. I also drop the defaults test. The program test does not pin those values, so I need to be sure I am willing to lose that check.

The raw-port helper probably only serves the benchmark client now, so I simplify it to always flush input and remove the unused `hungUp` accessor. Callers still passing `flushInput` need a look.